The randomized model test for the record set runs only against the local SQLite register file. The program can now keep its register on a PostgreSQL server, and nothing checks that a record set on the server behaves the way the model says. The same random walk and the same model should also run against a server register, so that both engines are held to one behaviour. The server run should be skipped when no server is available. Each step there is a round trip, so the default run should be shorter. Every failure must still print the seed to rerun.

Today RecordSetModelTest::walk runs one seed against the fixture's tblMain. Whenever the walk plays "another program", it opens a second SQLite connection on the temp database and writes SQL directly: a prepared INSERT for the initial rows and a plain INSERT by key for later ones, a DELETE by key, and an UPDATE followed by a re-read of the column, since SQLite affinity can store something other than what was bound (1961 in a text column comes back as '1961'). compare reads the register back through a SqliteConnection. The test body clears Main and sqlite_sequence with db.exec between seeds. Everything about the other program is tied to SQLite, so the walk cannot be pointed at a server.

I want the walk and the model left as they are and only the other program swapped out. I'll put an abstract OtherProgram in front of it with six operations: clear, insert, remove, set (which returns what the register then holds), valuesFor a column, and rows. FileProgram keeps today's SQLite behaviour exactly, re-read included. ServerProgram does the same over PgConnection. Another option is to give the record set's own connection a generic SQL path, but the other program has to stay a separate writer on its own connection, since that is the point of the test, and the SQL dialects differ in any case. walk and compare become static and take tblMain and the other program as arguments, because the server test cannot use the SQLite fixture.

The server has its own edge cases. Postgres columns have fixed types, so the foreign values have to match the column: text values for text columns, and null, 1961 and -2147483648 for integer ones. Putting 'abc' into an integer column would just be an error, not a model case. With no affinity, set can return the bound value without reading it back. Clearing uses TRUNCATE ... RESTART IDENTITY, the counterpart of deleting the sqlite_sequence row. Numbering needs care. On SQLite an explicit key moves AUTOINCREMENT forward. On Postgres an explicit insert leaves the serial sequence alone, so after each insert I setval the sequence to the greater of the key and its last_value, so that a key is never handed out twice, as on the file. rows() reads text from PgResult and turns integer columns into qint64 so they compare equal to the model's values. Nulls stay empty.

The seed loop moves into walkEverySeed, with the seed list in seedsToRun, so both tests share it. It closes tblMain, clears through the other program, and reports the seed to rerun on failure. The SQLite test keeps 1500 steps by default. The server test builds a ServerDatabase, skips with REQUIRE_SERVER when no server is there, opens a Connection on the conninfo, and sets up a table-kind RecordSet on Main. It defaults to 400 steps because of the round trips. REESTR_MODEL_STEPS still overrides both.

There are things to check as I go. The sequence name main_Код_seq in the setval subquery has to match what the server schema really creates. pg_get_serial_sequence takes 'main' lower-case, because Main is not quoted. Reading the row text into the Values array relies on SELECT * keeping column order. The messages still say "the file" even on the server. That is harmless, though it reads a little oddly.

The test has to pin down the following. After every step, on both engines, tblMain's state, fields and the stored rows all match the model. Foreign writes of any value the engine accepts show up the way the model predicts. Key numbering carries on past keys that another program inserted. A failure names the seed and the shortest failing prefix of the step log.